When the same file is given once as a bare name and once with "./" in front (for example "a.txt" and "./a.txt"), the search does not recognise the two as one entry. The same slip likely affects "/a" next to "//a". Rows matched only by their own entry are meant to end unticked, so these rows are handled wrongly. Paths that differ only in such a prefix should be treated as one entry, just as "//", "/./" and ".." spellings already are.

In firstPathsOfSameEntries, each path's folder text is taken up to its last slash but without the slash. A bare name maps to ".", and a path whose last slash is its first character maps to "/". So "a.txt" and "./a.txt" both land on the folder text "." with the same name. "/a" and "//a" both land on "/". The later step trusts that distinct paths in one folder text differ in name, and only looks for duplicates in folders reached under several texts. These pairs share one text, so they are never compared. The fix is to keep the trailing slash in the folder text. Then "a", "./a", "/a" and "//a" each get a folder text of their own, that assumption holds again, and the existing shared-folder check finds them. I prefer this to special-casing "." or "/": it keeps the rule uniform and restores the invariant rather than patching around it.

The catch is that a bare name now has an empty folder text. folderIdentity must stat "." in that case, and its comment should say that a folder text ends in its slash and an empty one means the working folder. In the test, I add a case with "a.txt" and "./a.txt" and expect both rows unticked. Relative paths must not get the root prefixed, and the test has to change into root/D2 first. It should save the working folder and restore it at the end, so later tests are unaffected.